The port-choice timing row in the benchmark report is hard to trust. Its worst sample, a median of only 5 calls, can be inflated when other work on the processor interrupts the calls. The row also never says how much of the time went to asking the system about candidate ports. The report should give a steadier figure and enough detail to explain a slow sample.

Today SamplePortChoice times PickFreePort through TimePickFreePort with 5 calls and keeps the slowest median along with the TIME_WAIT count at that moment. The report note says the value is the slowest of 8 samples, each the median of 5 calls. That is too few calls. Past 60 s the system reaps the run's TIME_WAIT sockets in bursts, and a call interrupted then takes far longer than the walk itself, so the median can be skewed. I am raising the count to 15 and, for the slowest sample, recording how many candidates were put to the system and each call's own time. That way a reader can tell a slow walk apart from an interrupted one.

The worker side now passes a counting probe to PickFreePort and emits pick_max_probes plus pick_max_each, joined with slashes. On the report side, the note text has to say 15 calls in both places. It also appends the probe count and the per-call times. Because pick_max_each is text rather than a number, I read it with TextField, which returns the text up to the next space or empty when the key is absent, rather than Field. A test should check that the note shows both values read from a sample reply and still shows the before-run pick_us.